The "О программе" (About) dialog in the main window's menu runs its own nested event loop, and the menu handler blocks until it closes. It should stay window-modal but return immediately, so the main window's normal event processing is never re-entered underneath it.

Right now the About action builds a TFormAbout on the stack, parented to the main window, sets the URL opener, and calls exec(). That starts a nested event loop inside the menu lambda. Events the window handles meanwhile run re-entrantly. If the window is torn down during that loop, it probably deletes its child dialog while the stack object is still live. Tests that drive the window also get stuck waiting on that inner loop.

So I'll create the dialog on the heap, still parented to the window, mark it WA_DeleteOnClose, and call open(). That keeps it window-modal without blocking, and it cleans up after itself. The URL opener lambda captures this. That is fine, because the dialog cannot outlive its parent. I still need to check that TFormAbout does not override exec() or depend on its result. A test should check that the action returns at once, that the dialog is modal to the window, and that closing it deletes it.